Editing the Median of a selection of vertices in the properties panel has two problems. Every frame the field is drawn, the per-vertex finite check runs over all selected vertices, even when nothing was edited. Typing into one axis also moves every vertex on the other axes, because the field shows the mean rounded to a float and the untouched axes shift by that rounding error. The result check should run only when the values actually change. An axis that was not edited should leave every vertex exactly as it was. Building the check every frame should cost nothing.

Right now `resultIsFinite` takes a `ResultCheck`, which is a `std::function`. It calls that check whenever the values are all finite. `keepTypedValues` and `checkTypedValues` call it on every frame a field holds the keyboard, and also after any reported change. The Median field's `staysFinite` walks every selected vertex, so idle frames pay a full pass over the mesh. On top of that, building a `std::function` from a capturing lambda each frame may allocate. The second problem is in `movedVertex`. It adds `values - mean` on all three axes in double. The displayed values are the mean rounded to float, so an axis the user never touched still moves each vertex by the rounding difference.

In the shared helpers, the fix is to give `resultIsFinite` the `before` values and skip the caller's check when the values equal `before`. Values equal to `before` write nothing, so there is nothing to guard. The `allFinite` test stays in place regardless, and so does the Escape and typed-text handling. For the cost, I want a non-owning callable reference: a pointer to the caller's named callable plus a trampoline function pointer. It is cheap enough to pass by value. I considered keeping `std::function` and hoisting it out of the frame, but the check captures per-frame locals, so it cannot outlive the frame. A reference type makes a named local lambda free to wrap. I will delete the rvalue constructor so a temporary cannot be captured and left dangling. The constructor template excludes `ResultCheck` itself, so copying still works. `<functional>` gives way to `<type_traits>`.

The signatures of `keepTypedValues`, `checkTypedValues`, `checkedDrag` and `PropertiesPanel::dragFloats` switch from `const ResultCheck&` to `ResultCheck` by value. The two callers, the Median in the properties panel and the UV centre in the UV editor sidebar, keep their lambdas as named `const auto` locals so the reference constructor binds. `movedVertex` has to move only the axes whose value differs from `before[axis]`, and the sum on those axes stays in double. Because `staysFinite` uses the same `movedVertex`, the check and the actual move agree per axis.

Tests should cover three things. First, a result check that counts its calls is not invoked when the values equal `before`, and is invoked when one differs. Second, a non-finite value is still refused without any check. Third, editing only X of a Median leaves the Y and Z of every selected vertex bit-identical. An edge case to cover is a value typed back to exactly its `before`. That now skips the check, which is fine because it writes nothing.